When the bookmark list can't be written, for example because the program folder is read-only for this user, nothing tells the user. Edits pile up unsaved, and on exit the final save fails silently, so those changes are simply lost. The window caption should say when the list is not saved, not there yet or not whole, and why. It should go back to the plain title once saving works again. On exit with unsaved changes, the user should be asked where to save the list. When the program ends without anyone to ask, such as at session end, the changes should be kept in the backups folder.

Today Unload calls SaveList, which just calls listFile_.Save(), and then moves on to emitting Unloaded. A failed save is ignored, so if the list file can't be written, whatever the user changed since the last good write disappears when the window closes. While the program runs, nothing in Form1 reports the keeper's state either. The caption is only ever the title set in the constructor, or a file name that Backup and Restore put there.

For the caption I keep a caption_ holding the title without the status part. ShowListStatus appends " - " and listFile_.Status() when the status is non-empty, and it runs whenever the keeper emits StatusChanged. The tricky part is that Backup and Restore set their own titles. Instead of touching them, I listen to windowTitleChanged. Any title that doesn't start with caption_ plus " - " is a new base, so I store it and reapply the status. My own setWindowTitle calls also fire that signal, but they do start with that prefix, so they don't loop. The one exception is setting the bare caption_, which gets taken as the base again and re-runs ShowListStatus. That settles because Qt only emits windowTitleChanged when the title actually changes.

On unload I check Save's result. If it fails and HasUnsavedChanges holds, I call KeepUnsavedChanges. That shows the file dialog's save prompt with the backup filter, the list file name, and a caption that repeats the status. The widget dialog has to honour request.caption for that prompt to make sense. If the user cancels, gives an empty path, or the write to the chosen path succeeds, I stop there. Cancelling is a deliberate choice to leave the changes. Only a failed write falls through to listFile_.Rescue(). EndWithoutAsking sets a flag and closes the window, which skips the dialog and goes straight to Rescue. The session-end and stop-signal paths elsewhere should call it; that wiring still needs a look. Form1 also exposes ListFile() for those callers and for tests.

The tests make the program folder read-only and add a group, then check four things. The caption should become "Tarnwick - not saved: Permission denied" and go back to "Tarnwick" once writing is allowed again, with the file matching the tree. An exit should ask exactly once with a save purpose, the prompt's caption should carry the reason, and the chosen file should receive the list. EndWithoutAsking should ask nothing and leave a timestamped not-saved copy in the backups folder.